The label-truncation test checks the history dialog only while it is empty, so long entries in the list (match names, dates) are never checked for being cut off. Please also check the history dialog when the installation's sample matches appear in it. Real users normally see a populated list.

The test NingunTextoSeCorta runs RevisaModal over each dialog in turn. The temporary directory dir is presumably where the application looks for saved matches, and it starts empty. So when MuestraHistorico runs, the history dialog shows no rows, and any column or label that would clip a real match description goes untested. The simplest fix that uses what the test already has is to fill dir and call RevisaModal on the history a second time. I fill it by copying every regular file from the samples data folder, given by the VR_MUESTRAS_DATOS macro, into dir. I keep the empty pass too, since it covers the placeholder state.

The build probably needs to define VR_MUESTRAS_DATOS for the test target, pointing at the installed samples folder. I use QDir::Files so subfolders are skipped. I wrap each QFile::copy in ASSERT_TRUE, because a silent copy failure would leave the list empty and the new check would pass without checking anything.